Music-reactive lighting does nothing today. The lighting page has music controls (kind, sensitivity, interval), but no feature captures audio and streams lighting to the keyboard. Music mode should drive the keys while it is active. Changing the interval should take effect on a running stream, and the stream should stop cleanly when the window closes.

The feature set builder makes a LightingFeature and hands it to a LightingPage. LightingFeature stores the music kind, sensitivity and interval, and it tracks whether music is active through a listener. Nothing consumes that state yet. I am adding a MusicLighting feature that takes the context and a reference to the lighting feature. I create it before the lighting pointer is moved into the feature list, so the reference still points at the live object. Then I push it right after lighting. Because it holds its own capture thread, features need a WindowClosing hook. KeyboardDlg::Close calls it on every feature before it stops the worker thread and the readers.

SetMusicInterval used to overwrite intervalMs_ silently whenever the value was nonzero. Now it ignores zero and ignores an unchanged value. It calls the music listener with true only when music is active, so a running stream restarts at the new rate. Tests should cover several cases. A zero or repeated interval fires no listener call. A new interval fires exactly one call while music is active and none while it is inactive. WindowClosing should end the thread once.